Idle-warden decides that a stopped guest needs no new backup from too little evidence. It asks each guest's status one by one, trying the virtual-machine path and then the container path. It reads only its own node's tasks since the last backup, filtered to that guest's ID. Activity on other nodes, or tasks outside that narrow window, go unseen. The decision should rest on cluster-wide evidence instead: where each guest lives, every node's complete task history, and the log of the vzdump run that shows the guest was stopped when it was backed up.

Right now the CLIClient has GetGuestStatus. It asks pvesh for /nodes/<node>/qemu/<vmid>/status/current and, if that fails or the answer will not decode, tries the lxc path. There is a lot of test machinery around that fallback: a dispatching fake pvesh, a check that nothing from the failed first attempt leaks into the container result, and a single "gast ... nicht gefunden" error that drops both causes. ListTasks(node, vmid, since) passes --since and then keeps only the tasks whose id is exactly the guest's VMID. So an idle verdict only ever looks at one node and one guest's own tasks. A guest that was started elsewhere, or touched by a task that is not tagged with its ID, would look idle.

I want the evidence to come from the whole cluster. Guests get placed by the one /cluster/resources --type vm listing the client already has, so the per-guest status call and its qemu/lxc guessing go away completely. I am adding ListClusterNodes, the same resource query with --type node, so the daemon knows which nodes' histories to read. ListNodeTasks(node) replaces the since- and guest-filtered call. It reads the node's full history with --source all and leaves the judging to the daemon. ReadTaskLog(node, upid) fetches /nodes/<node>/tasks/<upid>/log with --limit 0, so the daemon can confirm from the vzdump log that the guest's status was stopped at backup time. This approach beats keeping --since. A since-window cannot show that the history actually reaches back past the backup, and the daemon needs to know that before it can trust that nothing happened.

A full history means paging. I ask for pages with --limit and --start, the page size being the constant behind the 2000 in the arguments, and I stop at the first short page. A history of exactly one page therefore costs one extra request for an empty page. I accept that rather than guess whether more entries exist. Since pvesh could in principle keep answering full pages, I cap the walk. Past 100000 entries ListNodeTasks fails with "Task-Historie von Node '<node>' hat mehr als 100000 Eintraege" instead of looping or growing without bound.

The log decoder has its own failure modes. Each line must be an object whose t is a string, so an array of plain strings is rejected, and the error still names the log path the same way the other decode failures do. The UPID goes into the path as it is. The decoders need DecodeClusterNodes and DecodeTaskLog, while DecodeGuestStatus goes away. DecodeClusterGuests probably also gains the pool. The daemon, its fake client (clusterGuests, histories, logs in place of statuses) and the loop tests all have to move to the new calls. The daemon also has to warn once about a listed VMID that is on no node and leave it out.

In this file, the argument table should pin the exact pvesh arguments for the node listing, the paged history, and the log. The old status and fallback tests go, along with their dispatching helper. For paging I will write a fake pvesh in awk. It serves whatever page --limit and --start ask for, numbers the task IDs by position, and appends each --start to a file that I read back with base::ReadFile, which is why file.hpp gets included.

Three cases get pinned with that fake: two full pages plus three, where I expect every entry in order and starts 0, 2000, 4000; exactly one page, with starts 0 and 2000; and an endless history, which must fail with the cap message. The decode-error table gains the log case and switches the task-list case to ListNodeTasks.